Today a box write (put, delete, clear) returns once the operating system has its bytes, so a power cut can lose writes that were already acknowledged. Every write should reach the disk before it returns. A burst of writes should still be able to pay for one sync per box instead of one per call.

Right now `Box::_append` writes the frames in one call and only marks the box dirty. The disk sync happens later, through `flush()`, which the application calls from a timer, or through close or compaction. `deleteBoxFromDisk` removes the box file and the compaction file but never syncs the folder, so after a power cut a deleted box can come back. A new box file's name is also not made durable. I want each write to sync before returning, and the box to roll back by truncating when that sync fails. Clear gets the same treatment.

Syncing every call is costly for bursts, so I add a scoped `BoxSyncGroup` on the store. It counts nesting in `m_syncGroups`, which the box reads so it can defer its sync. `commit()` flushes only at the outermost level, so it syncs each dirty box once. The destructor flushes too, but a throw from a destructor would be a problem, so it catches `BoxError` and logs it. Tests should count syncs per operation, simulate a power cut after acknowledged writes and after a clear, and check that a failed sync leaves the file unchanged.